When a client asks for a listing with the index header, the "Index of" line shows the server's local path (for example "D:\pub") and not the directory as the client knows it ("/pub"). Clients should see only their own view of the path. Showing local paths reveals where the server's disks lie.

Right now CLsListing::Build writes m_Directory into the "Index of" header. That value is the local directory taken from the request text, which RunListing builds from pr.m_LocalPath. The listing therefore echoes the server-side path, such as "D:\pub", back to the client. The fix is to have the client-facing path travel with the request. I'll give LsRequest a client directory field and fill it from pr.m_ClientPath in RunListing. Build will then print that field in the header. I won't rebuild the client path from the local one inside the worker, because mapping local paths back to client names is what the resolver already did on the main thread. LsRequest has hand-written move operations, so both the move constructor and move assignment need to carry the new field. Otherwise it gets lost when the request is posted to a worker.

In the test fixture, List needs an optional client-directory argument. The index-header test should then expect "Index of /pub at Test Server" for a "D:\pub" listing. That pins the rule that the local path never appears in the header. Listings without the header stay as they are.